The sound-output arrival test covers the case where the output arrives inside a decode with a single run, one engine, one arrival time. That is too thin. The decode window is narrow, so one arrival point can easily miss it. Also, the file the game keeps reopening is only rewritten in place, never replaced by a different file. I want the test to hit the arrival-during-decode case several times, each time at a different moment and with a fresh engine. The file should be swapped for a new one again and again, so that races between opening, decoding and playing by name are reliably exercised.

Today `WhileTheGameCallsGoOn` builds one `SoundEngine` whose output opener blocks on a `HeldOutput` until released. It starts the game thread with `random_sound_calls` for 800 ms. For the in-decode case it also runs a changer thread that copies hit.ogg and jab.ogg over changing.ogg in place every 3 ms. The test then sleeps until `after_ms` (700), waits for `engine.decodes()` to move, releases the output and checks `wait_for_output`. That gives exactly one arrival. hit.ogg and jab.ogg probably decode very quickly, so whether the arrival really lands inside a decode rather than just after one is largely luck. The test can pass without ever exercising the interleaving it is named for.

I see two causes. The first is a single sample point. The second is the shape of the file churn: overwriting in place keeps the same file and only changes its contents and timestamp. The engine's notion of "this file changed" is only stressed on the stamp path, never on a file that is actually replaced underneath an open. A torn, half-written file is also possible mid-copy, which is noise rather than the case I care about.

Rather than repeating the whole test through the gtest repeat flag, I add a `rounds` count to `Arrival` and loop inside the test body. Each round gets its own engine, `HeldOutput`, game thread and changer, because the output arrives only once per engine. The arrival moves 40 ms later each round (`after_ms + 40 * round`), and the random seed is `11 + round`, so the rounds differ deterministically instead of replaying the same schedule. `SCOPED_TRACE(round)` tells me which round failed. The in-decode case gets six rounds starting at 550 ms. The plain case stays at one round at 200 ms. The per-round call span drops to 500 ms for the in-decode case and 600 ms for the plain one, to keep six rounds affordable.

For the churn, the changer now copies fuse.ogg or house.ogg to changing.new and renames it onto changing.ogg. Each step is an atomic replacement by a new file, never a partially written one. I pick those two files because each takes some milliseconds to decode, which widens the window the arrival can fall into. changing.ogg is seeded from fuse.ogg before the loop and removed once after all rounds. fuse.ogg and house.ogg must exist among the test's data files. I still need to check that, and that the working directory allows the rename.

One edge I must check is how `random_sound_calls` treats its duration. Arrivals now run from 550 ms to 750 ms while the in-decode span is 500 ms. If the game thread has already finished, the changer stops and no open decodes, so "no open decoded" would fire after the 2 s deadline. The comment promises some hundreds of calls after each arrival. Whether that holds depends on the calls blocking until the output comes, which probably needs a look in that helper. Joins and `stop_all` stay inside the loop so that no thread outlives its engine.

The test should pin down four things in every round: an open is mid-decode when the output is released, the output then arrives within 10 s, the game and changer threads finish cleanly, and nothing leaks between engines across rounds. The parameter names, and therefore the test names, stay as they are.